Long runs of digits are slow to tokenise. A chunk that is all digits, with or without one leading space, goes through the general pair-by-pair merge, or the block-by-block path once it is long. That costs far more than it should on inputs like long numbers, ID dumps or digit-heavy logs. I want such runs tokenised much faster across r50k, p50k, cl100k and o200k. The output must be exactly the same tokens the reference merging gives, including when many threads use a freshly loaded vocabulary at once. The faster path also needs tests that compare it against whole-chunk merging.

Right now merge_chunk sends every chunk through the same machinery. Short chunks merge pair by pair. Chunks of at least kLongChunk bytes (and at most 2^31) try merge_blockwise and otherwise fall back to merge_whole, which uses a heap for large inputs. That is general and correct, but it gives up the structure a digit run has. The vocabulary's digit tokens are a small, regular set, so a run of digits can be tokenised in one left-to-right walk rather than by repeatedly finding the lowest-ranked pair.

My plan is a separate digit tokeniser, DigitRunMerger, in its own header. It has an applies() test on the chunk and a merge() that fills a vector of token lengths, or returns false when it cannot decide. merge_chunk will call it first for chunks longer than kDigitRun (16) that it applies to, and fall through to the existing paths when it refuses. Its tables are derived from the rank table, so I don't want to build them up front for every vocabulary. RankTable gets a digit_runs() accessor that builds them once through std::call_once, behind a shared_ptr<Lazy> that from_blob sets up. A default-constructed table has no lazy_, so it returns null. Building into the table itself was the other obvious route, but it would make every first use pay for tables most texts never need, and it would break the "immutable after construction" promise in the header.

The hard part is exactness. A left-to-right walk only matches pair-by-pair BPE if the vocabulary's digit merges behave. So the merger must be able to say no, and the dispatch must treat that refusal as normal. Some cases need care. If the whole run is itself a token, merge() doesn't need to handle it, which is why the test checks it only when the run has no rank of its own. A leading space changes the first token. Runs of 16 bytes or fewer never reach the merger through dispatch, but merge() itself should still be right on them.

In the test file I'm adding a randomized comparison over all four encodings and a range of sources: pure digits, space-prefixed digits, small alphabets like "0019" and mostly-zeros, glued numeric pieces such as years and powers, digits mixed with letters, and words mixed with numbers. Lengths are drawn log-uniformly from 1 to 10,000 so short and long cases are both common. For each chunk, byte_pair_encode_chunk must equal byte_pair_encode_chunk_whole, the count must match, and for chunks of at most 200 bytes both must equal naive_merge. Then, whenever applies() holds and the chunk has no rank of its own, I call merge() directly, map the returned lengths back to ranks, and require the same sequence. That way a merger quietly returning false can't hide behind the fallback in this check.

A second test covers the lazy build. It loads a fresh P50k table from the embedded blob and precomputes expected lengths for 16 runs of 200 to 3199 bytes, half with a leading space. Eight threads then wait on a counter until all are ready, and each calls digit_runs() and merge() on every run. Any null merger, refusal or mismatch counts as wrong. This checks that call_once builds one merger and that the merger itself gives the answers.

I'll also add a single-character "0" run for R50k to the existing long-run speed test, so a megabyte-scale digit run stays fast, and a benchmark for the first digit run on a fresh table. The test needs atomic, cmath, functional and thread, plus the new header. The header comments for the chunk encoder and byte_pair_encode_chunk_whole should mention the digit walk.